Outgoing connections made through the Asio socket layer hold back small writes such as acknowledgements and short messages. The connection sees nothing sent back to it, so each held write waits on the peer's delayed acknowledgement and stalls the sender's window. Writes should go out at once.

Today AsioSocketLayer::Connect opens the socket, puts it into non-blocking mode and returns a WinSock-style code through WinSockOf if either step fails. It then stamps the generation and marks the connection as sending. Nagle's algorithm stays at its default, so a small segment written while an earlier one is still unacknowledged is held back. Nothing comes back on this connection, so the peer's TCP delays its acknowledgement, and each short packet waits on that timer. The link already gathers queued data into one write before sending, so Nagle's coalescing adds nothing here. It only adds delay.

I'll enable tcp::no_delay right after non_blocking, checking the error code the same way and returning WinSockOf(ec) on failure, so the option is in place before the first write. I'd rather not batch harder in the link, because the stall comes from TCP itself holding back the segment. Accepted sockets probably need the same option and still need a look. A test should confirm the option is set on a connected socket, and ideally that back-to-back small writes arrive without a delayed-ack pause.